The Qt dialog code and its neighbours do not follow a consistent layout. Some one-line function bodies sit on the same line as the signature. Some calls run well past the line width that the rest of the codebase keeps to, and a few trailing comments are not aligned. This makes the code harder to read and review, and it produces noisy formatting churn whenever someone runs the formatter. The code should be reformatted to the project's style with no change in behaviour.

In the dialogs file, several functions keep their body on the signature line: `dialogParent()`, `QtDialogs::message` and `QtDialogs::error`. Elsewhere, long constructor calls run past the column limit the rest of the code uses. One is the `QFileDialog` construction in `runFileDialog`; another is the `QMessageBox` in `confirm`, where the wrap falls in an odd place. The same pattern shows up in the system clock and beeper, in `DesktopShell::openUrl`, in the `chooseFolder` declaration of the dialogs interface, and in the test fakes. The cause is probably that these spots were written by hand before the formatter settings were applied consistently. Short single-statement functions are not allowed to stay on one line.

I want to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible, and a later format run becomes a no-op. The alternative the code suggests is to relax the style so one-liners are allowed. That would leave wrapping inconsistent and still not fix the over-long lines, so I prefer expanding every short function body onto its own lines. The `confirm` call is rewrapped so `QMessageBox::NoButton` moves onto the line with `dialogParent()`, which keeps the first line within the limit.

The one spot needing care is the comment alignment in the test fakes. The formatter pads the `inputAnswers` comment to line up with the `fileAnswers` comment below it, which is only whitespace. Nothing about logic, strings such as the Japanese button labels, or signatures changes. No new test is needed; the existing suite should pass unchanged, which confirms that the reformat does not alter behaviour.